The rule for how many bytes a CP932 character takes is written out again and again: in the String builtin, in the regex pattern translator, in the printf-style formatter and in the picture number formatter. The copies do not even agree, since the regex one also checks that the second byte is a valid trail byte while the others only look at the lead byte. I want a single place that answers "how long is this character", "how many characters" and "does this text have any double-byte characters", used by every caller, so that a fix lands everywhere at once.

Right now the String object keeps its own `CharSize`, which returns 2 when the byte passes `IsCp932LeadByte` and another byte follows. Next to it sit `CountChars` and `HasLeadByte`. `BuildCharMap`, `MapCase`, `ByteOffset`, `CharIndexAt`, `M_lastIndexOf` and `M_reverse` all go through these. The formatter's `CutWithoutSplitting` and the error path in `TFormatter::Directive` inline the same lead-byte expression. `NextToken` in the number formatter does the same. The regex translator has its own `Cp932CharLength` plus a private `IsCp932TrailByte`. It is the only copy that also checks the second byte. The lead-byte predicate itself lives in the platform codepage header, which otherwise deals with UTF-8 conversion and validation.

So there are at least five spellings of one rule, and one of them disagrees with the rest. Which one is right matters less than having all of them agree. I'll put the CP932 byte rules in a text header of their own. The lead-byte predicate, the trail-byte check, the character size, the character count and the "any lead byte" test all go there, and the codepage header drops `IsCp932LeadByte`. I could instead leave the helpers in the String file and have the others include it, or grow the codepage header. The first would tie the regex and formatting code to a builtin. The second would mix byte-classification rules into a header about encoding conversion. A small standalone header is the least coupled choice.

The edge cases sit at the end of the text and on malformed bytes. A lead byte as the very last byte has to stay a one-byte character. Otherwise `ByteOffset` and `M_reverse` step past the end, and `CutWithoutSplitting` reports a length it cannot take. I have to decide whether a lead byte followed by a non-trail byte counts as one or two. The shared rule answers that for every caller at once, so I need to check how the regex translator and the String map will both behave on such input. `BuildCharMap` keeps its fast path: with no lead byte present, count equals the byte length and no map is built. In `M_lastIndexOf` the count of `sub` is added to an `int64_t` index, so I cast it explicitly rather than rely on conversion from whatever type the shared count returns. In `Directive` the size is now taken from `m_Format` at `pos`, not from the saved `type` byte. That should be the same byte, but it is worth confirming.

Everything that included the codepage header only for the lead-byte predicate now includes the new header instead. The formatter still includes the codepage header for other reasons. Anything else in the project calling `IsCp932LeadByte` or `Cp932CharLength` needs a look, since both names disappear from their old homes. While in the String tests, I'll drop their private engine, array and call helpers in favour of the shared test engine, `CallMethod` and `ArrayStrings`, so that duplication goes too.

Tests should pin down the shared rule directly. An ASCII byte is size 1, a lead plus trail pair is size 2, and a trailing lone lead byte is size 1. Character counts should hold on mixed text, and the no-lead-byte case should be covered. The existing String tests for indexing, `lastIndexOf`, reverse and case mapping on double-byte text should pass unchanged. The same goes for formatter truncation that must not split a character.